Converting a file that has only sound (no picture) is slower than it needs to be. The reading thread just passes the sound's packets along, and the sound's thread then decodes, filters and encodes every one of them on its own. Decoding and encoding never run at the same time, so a sound-only conversion effectively uses one core for all of the work. Sound-only jobs should overlap decoding with encoding and finish noticeably faster. The output must stay the same, and jobs that have a picture must behave exactly as they do now.

Today ReadInput decodes and filters the picture on the reading thread and feeds the frames to EncodeVideo. Sound packets go untouched into the packet queue. EncodeAudio pops those packets and runs the whole sound chain on its own thread: decode, filter, then encode through its deliver lambda. With a picture present this is a good split, because the reader is busy with video and the sound's chain runs beside it. Without a picture, the reading thread does almost nothing beyond reading and mending timestamps. All the CPU work lands on one thread, and the encoder sits idle while the decoder works, and the other way round.

My fix is to move the sound's decoding and filtering onto the reading thread when the setup has audio but no video. The sound's thread then only encodes the frames it receives. I could add a third thread for decoding, but the reading thread is already nearly idle in this case, so that would mean more threads and more shutdown paths for no gain. I keep the packet path for jobs with a picture. There the reader already carries the video chain, and adding sound decoding to it would slow the picture down.

For this I need a second frame queue for decoded sound. It gets a larger capacity than the video frame queue because sound frames are small, and it is registered with shared.AddQueue like the others, which probably lets failure or stop close it. ReadInput takes an optional pointer to the audio DecodeChain and to that queue. A toSound deliver mirrors toVideo and stops pushing once a push fails. EncodeAudio takes the packet queue and the frame queue as pointers, exactly one of them non-null. The frame path pops until the queue closes. On a null frame it flushes the encoder with shared.Encode(out, nullptr, packet.get(), false) and returns; otherwise it hands each frame to the existing deliver and stops when ok turns false.

Edge cases come next. If OpenChain failed for the audio, *sound is empty and packets are simply dropped. The end marker must still be pushed, or the sound's thread would wait forever, so I push nullptr whenever the queue is still open, regardless of whether the chain exists. I flush the audio decoder only when not stopping, matching what the video path does. The sound-only condition has to be computed once and used for all three decisions, so the two threads never disagree about which queue carries the sound: which queue EncodeAudio reads, whether packets are passed, and whether soundFrames is passed. If setup.audio is absent, no sound thread starts, and soundFrames stays unpassed.

Small sound frames also expose a cost in the queue. Pop currently wakes a blocked producer for every item taken, which means a thread switch per frame that may cost more than encoding the frame. In the queue's Pop I notify only once the queue is at or below half its capacity. This is a change to shared code, so it also affects the video frame and packet queues. That is fine, since the producer still gets woken before the queue drains.

A test should convert a sound-only file and check that the output matches what the serial path produced: the same sample count and duration, and the encoder's tail flushed. It should cancel or fail a sound-only job partway through and confirm that neither thread hangs. It should cover an input whose audio decoder fails to open. And it should confirm that a job with both picture and sound still routes sound through the packet queue with unchanged output.